The saved word lists (the blocked list and the let-pass list) are written with whatever permissions the system gives by default, but the let-pass list names the user's correspondents and should be readable by the owner only, as the preferences and key files already are. Separately, a word made only of invisible or non-printing characters, or a lone surrogate, is accepted as a valid word, so entries that can never match anything end up in the lists.

Today writeWords builds the text, converts it to UTF-8 and commits it through a QSaveFile of its own, setting no permissions. The preferences file and the key file each carry the same open/write/commit sequence, and they also set owner-only permissions. Those writers are moving to one shared platform::FileIO::writeFile with an owner-only mode. I use that helper here with kOwnerOnly rather than adding a setPermissions call to the local QSaveFile. That way the lists are written the same way as the other private files, and the QFile and QSaveFile includes go away. The function still returns a bool, so callers do not change.

MotValide only checks that the trimmed word is not empty. Trimming strips whitespace, but control characters that are not whitespace, format characters and unpaired surrogates all count as content, so a word that prints nothing still passes. I walk the string by code point instead. A high surrogate followed by a low surrogate is joined with surrogateToUcs4 and checked as one character. A lone surrogate is checked as itself, and QChar::isPrint rejects it. The word is valid as soon as one character is printable and not a space. Tests should cover: an empty string, a word of spaces only, a word of control characters only, a lone high surrogate, a lone low surrogate, a valid astral character such as an emoji (accepted), and an ordinary word. On the writing side, a test should check that the saved list file has owner-only permissions where the platform supports them.